UIFont is meant to be a plain value: a size and a weight. Today it also answers ascender, descender and line height by reaching into the font system, which loads fonts on first use and throws when Inter is missing. Callers should get metrics from the font system directly, and the header comment should say so.

Right now UIFont::ascender(), descender() and lineHeight() each call FontSystem::shared().metrics(*this), and lineHeight() sums ascent and descent. That makes a cheap value type depend on the font system. Merely asking a font for its line height can load fonts and throw std::runtime_error, which the header has to warn about. I would rather UIFont know nothing about loading. The font system already returns a Metrics struct with ascent and descent, so I am moving the points-based comment there and giving Metrics a lineHeight() that returns ascent plus descent. Then I am dropping the three UIFont members, their definitions and the FontSystem include from the UIFont source.

Every caller has to switch to FontSystem::shared().metrics(font). Tests that used body.ascender() or font().lineHeight() need the FontSystem include and the new spelling. Other callers probably exist and still need a look. The header example and comment change to say UIFont is a value whose metrics come from FontSystem. The existing tests should keep pinning the same facts through Metrics: ascent and descent at Inter's em ratios, line height doubling with size, and label heights in whole lines.